Test fixtures that need an administrator only set CUR_USER_NAME and CUR_USER_TYPE on the process values. No matching user exists in the application database's USM. Code that looks up the logged-in user's stored role therefore sees nobody. Tests should set up a login the same way the real login does.

Today this fixture's SetUp writes "ADMIN" and "SUADM" straight into pv() and then runs loadSettings. No USM row backs that user. Once screens check the stored role of the logged-in user instead of trusting the in-memory type, such a fixture probably fails permission checks. The shared test helper logInAs stores the user in the application database's USM with the role, adding the row with password "secret" if it is missing. It then fills CUR_USER_NAME and CUR_USER_TYPE. I use it in place of the two assignments. Keeping the name "ADMIN" is not needed here, so the default DESK1 will do.

There is one subtlety. After switching to m_second with setAppFolder and loadSettings, the new folder's database has no such user. I have to log in again there, or the stored lookup finds nothing. The same applies in the copy-fault tests that move to a fresh folder. The fixture's existing assertions on pathSettings and initApplicationFolder still pin down the rest of the setup.